The scanner benchmark compares our file scan with `find -iname '*.mp3'` and our content scan with grep. When the file scan comes out slower than find, the numbers cannot tell us where the time goes. It could be the walk itself, or delivering the reports. It could also be that the scanner takes each file's size and last write time while plain find only prints names. I want the benchmark to break that gap down, so we know what share is delivery and what share is the extra per-file look, before anyone tries to speed up the scanner.

Today the benchmark has four cases. BM_FileScan runs a file scan for *.mp3 with warm caches, and each run includes delivering its reports. BM_Find runs plain find with -type f -iname. BM_ContextScanFirstEntryOnly and BM_Grep cover content scans. FileScan against Find is not a fair split. The scanner pays for two things find does not: handing every report to the consumer, and reading each file's size and last write time. Plain find can name files without reading their metadata.

I'll add two midpoints instead of trying to time sections inside the scanner. The first is BM_WalkOnly. It builds a TScanSettings with ssSpecifiedDir on World().dir.path() and Files set to *.mp3. It then constructs a TScanThread over a fresh TScanReportQueue, calls Execute directly with a default std::stop_token on the calling thread, and leaves the reports queued. The gap between FileScan and WalkOnly is then the cost of delivery. The second is BM_FindWithSizeAndDate. It runs the same find with -printf "%p %s %T@\n", which makes find read the size and modification time of every match, as the scanner must. The gap between it and WalkOnly is the like-for-like measure of the walk itself. The queue is created inside the loop so each iteration starts empty and reports don't pile up across runs.

Both new cases call World() first so the tree is built before timing starts. Both report a "files" counter, from walk.Count() and from RunTool, so a glance shows they matched the same number of files as the others. I still need to check that TScanThread's Execute is reachable from the benchmark, since it may only be called through the thread start path today. I'll register both with millisecond units and real time, next to their counterparts. The header comment needs a line saying what the two new cases measure. There is nothing to unit-test here; the counters agreeing across cases is the check.